The Tavrik proxy only follows the engine's options and beat synthesiser. Every other engine class is dropped, so the boot, file, file-browser, universe and device state never reaches the UI. Requests sent to the engine are never matched with their answers or retried. Feedback beeps are ignored. When the engine asks the operator how to record, nothing happens, and the operator's choice has no way back. The proxy should mirror the system part of the engine and route each class to its owner. A full refresh should reach every followed proxy in a fixed order. Beeps should play, and the record-method question should reach the screen and accept an answer.

Today CProxyTavrik builds a single child, the beat synthesiser. Dispatch bumps m_received and then switches on the macro's class: Options, BeatSynthesiser and Engine each have a case, and every other class falls through to nothing. RequestAll builds a local Notify with NOTIFY_UNKNOWN for the options and the beat synthesiser only, so each asks for its own state. Tick is empty. HandleMacro reacts only to Clear, by clearing history. Everything the engine says about booting, files, universes or devices is lost.

Adding a switch case for every class would grow without bound, since the branches still to come cover dozens of class ids. Instead I build the system proxies in the constructor (boot manager, file manager, file browser, universe manager, device manager) and register each one's class ids with SetRoutes. A new RouteMacro keeps the three special cases. Anything else goes to whatever top proxy GetTopProxy finds for that id. Ids of 78 and above, Unknown (105) among them, are dropped quietly. So are classes whose owner isn't built yet, such as the fixture, group and cue-list managers, which later branches will add. Comments in the constructor and destructor hold those slots so the order stays right.

Dispatch now calls CountReceived instead of touching the counter directly, and every macro that isn't a Notify is offered to the request queue's OnAnswer before it is routed. Tick advances that queue by the elapsed seconds and flushes pending requests, so retries finally run once per frame. RequestAll becomes one notice whose class id is rewritten for each entry of a fixed order list and passed through RouteMacro. The options and beat synthesiser are still reached through their special cases. Ids with no owner yet, such as the colour manager's 0, fall away harmlessly until that owner exists.

Teardown matters. The cleaner is cleared first so no selection tries to clean up a half-destroyed tree. Then each top proxy has its routes removed before it is destroyed. The destroy goes through CPrxNode::Destroy rather than a plain delete, and the member is nulled. The order is roughly the reverse of construction. The global clipboard is created in the constructor and deleted after the universe manager and before the file manager. The local IPv4 address is read at construction and cleared at the end.

HandleMacro gains the four beep commands. Each goes to an optional sound player, and if none is set it does nothing, because the application does not provide sound effects yet. Command 233, the record-method question, is forwarded to the user-event sink. The application sets that sink to push a user event to the screen. Without a sink I log rather than fail silently. The answer path sends an Engine macro with the chosen method, but only for values 0 to 4, where 4 means cancelled. Anything larger is logged and nothing is sent. Elsewhere, include paths move to the new core, system and graphics folders, and the whole-mirror checks register the system adapters and soak steps.

Tests should pin down several things:
- Each registered class id reaches its proxy.
- An id of 78 or more, and an id with no owner, goes nowhere.
- Non-Notify macros feed the request queue, and Notify macros do not.
- RequestAll visits the ids in the fixed order.
- Each beep command calls the player with the right name.
- Command 233 reaches the sink.
- An answer of 5 sends nothing, while 0 through 4 each send one Engine macro.
- Destruction leaves no routes behind.